The include lists at the top of the installer sources are in no real order. "installer/..." and "platform/..." headers are mixed together in a haphazard sequence. That makes it hard to see what a file depends on and easy to add duplicates. It also produces noisy merge conflicts. We want every file to group its project includes by component, sorted alphabetically, so the layout is uniform and predictable across the codebase.

In this file, Execucao.cpp's own header comes first, as it should. After it, the project headers are interleaved at random: AplicacaoSilenciosa, then platform/AreaTrabalho, then AssinaturaEstacao, then installer headers again, with untDLL tacked on at the end. Nothing is wrong at build level. The problem is purely readability and churn. I'll keep the own-header-first rule and then put all "installer/..." headers as one alphabetical block by full path, so untDLL moves up under installer/arquivos. After a blank line comes the "platform/..." block, also sorted by path, which puts platform/assinatura and platform/dados after the top-level platform headers. The <QCoreApplication> system block stays where it is. I'm ordering by full path rather than by bare filename so the grouping mirrors the directory layout.

The same convention has to land in the other sources touched by this cleanup. In the tests, the own-header or test-support block leads. Where a file uses shared/ui, that block sits between installer and platform. Reordering is only safe if headers are self-contained, so I need to check that nothing relied on an earlier include. The check is simply that everything still compiles and the existing tests pass, since behaviour must not change.